The update banner on the main page shows the new version string straight from the server, in a plain label. If the server sends a long version, or text with markup or line breaks, the banner can grow wider than the window or show odd formatting. The banner should keep to one line inside the window, cut with an ellipsis when the text is too long, and show the server's text as plain text, the same way the settings screen's app rows now do.

Today the banner is a QLabel, m_bannerText, inside a 30-high InkWell. Its text is "Update ", then notice.updateVersion() as the server sent it, then " available. Download ⬇". A QLabel reports its full text width as its size hint, so a long version string can push the page wider than the window. A QLabel may also read markup as rich text. The settings page already handles server text in AppRow: it passes the title and description through plainServerText and shows them in toolkit::ElidedLabel, one line cut at the row's width. I'll use the same approach here rather than cutting the string to a fixed length myself. A fixed character count ignores font and window width. The ElidedLabel cuts at the width the banner actually has.

I only clean the server's part with plainServerText. The fixed words around it are ours and stay as they are. The member type changes to toolkit::ElidedLabel. I need to check that it keeps setAlignment(Qt::AlignCenter) and works with toolkit::setContentColor, since both are still called on it. I also need two new includes. The settings page test file already includes update_notice.h, and its header says it covers the update banner. A test should feed a very long version string, and one with markup, and check two things: the banner stays within the window's width, and the shown text is plain text ending in an ellipsis.